The command-line parser still converts parsed frame rates and key-frame intervals to the Windows DWORD type. The goal is for the shared conversion and command-line code to build without the Windows type headers, using portable fixed-width integers instead, with the same parsing and range checks as today.

Right now parseRate checks that rate and scale are within their bounds and that the rate does not exceed scale times kMaxFramesPerSecond. It then casts both to DWORD to build a FrameRate. The --key-frame-every handling casts its value, already checked to lie between 1 and 100000, to DWORD as well. The CliOptions header now declares keyFrameEvery as std::uint32_t and no longer pulls in the Windows type header. The FrameRate header likewise moves to cstdint, so the DWORD casts here are the last link to win32 types in this file. I'll switch them to std::uint32_t, which has the same width and holds every in-range value. I'm not changing any bounds or messages.

The range checks run before the casts, so no value can be narrowed. It still needs a look whether FrameRate's fields are now std::uint32_t, since the header change I can see covers the includes, the period function and a further hunk whose lines are cut off. Quality also becomes optional elsewhere, so the --quality branch probably needs a look too. Tests should confirm that --rate and --key-frame-every produce the same values as before, including the boundary values 1 and 100000.